ReceivedMessage both parses a retrieved message and writes its attachments to disk. Parsing should not also decide file names and write files; other code needs the same collision-free naming too. ReceivedMessage should only hand out parsed data, with attachment saving done elsewhere.

Today SaveAttachments runs over attachments_. For each one it builds a path with UniqueFileName(folder, SafeAttachmentName(name)), writes the bytes with base::ReplaceFile, and returns the list of paths. That ties this transport file to base/safe_file.h and attachment_names.h just for disk work. Callers already have Attachments() and AttachmentCount(), so I can drop the method and those two includes, and keep the Recipient and Load code as it is. The header then no longer needs <filesystem>, and its comment about flushing and std::system_error goes with the declaration. I won't keep a thin wrapper here, because that would leave the file-writing dependency in place.

UniqueFileName moves into base, and attachment_names.h re-exports it with a using declaration so existing transport callers still compile. The hostile-names test leaves this test file, along with its <iterator> and <set> includes. Its checks still need a home, probably next to wherever saving now lives. They should pin down that every file lands inside the save folder and that nothing is written beside it. They should also check that a name ending in ".enc" gets numbered as "same (2).txt.enc", that an existing file is not overwritten, and that empty names become "attachment" and "attachment (2)".